When the schedule's date scale has no room (zero width or height, for example when it is hidden or collapsed), the schedule stops following changes to the visible date window. The scale's change notification only fires after a paint, and a scale without room never paints. As a result, scrolling or rescaling the date range from code leaves the time area, the sub-columns and the application's OnScalerChange handler working from a stale window. The schedule should keep track of the scale's start, stop and length whether or not the scale is visible, and should report each real change once.

Today the schedule creates a plain TxoDateScaler in CreateDateScaler and learns about window changes only through the scaler's OnChange, which goes to ScaleChanged. That notification comes after the scaler paints. A scaler whose Width or Height is zero never paints, so a change to Start, Stop or the length reaches no one. InvalidateTA, OnScalerChange and UpdateSubColumns then stay out of date until the scaler happens to get room again.

The one thing the scaler still does without room is ask to be repainted through Invalidate. I plan to give the schedule its own small scaler subclass, kept private to this file. It overrides Invalidate, calls the base, and then tells the schedule through a new ScalerInvalidated. I could poll the scaler on a timer instead, or compare the window at every place that sets Start or Stop. The Invalidate hook is cheaper, and every window change already passes through it. CreateDateScaler is virtual, so a descendant that makes its own scaler simply loses this tracking. I accept that for now.

ScalerInvalidated returns at once when the schedule is not initialized, is being destroyed, or has no scaler. It also returns when the scaler has room, because its own paint will report the change. Otherwise it queues ScalerWindowCheck through TDoLater, so that a burst of invalidations during a scroll collapses into one deferred check and nothing reenters the schedule from inside the scaler's setter. ScalerWindowCheck compares Start, Stop and the length along the scaler's axis (Width when Horizontal, otherwise Height) against fields the schedule records. It calls ScaleChanged only on a difference. ScaleChanged itself now records those three values on every pass, including the ordinary paint-driven one. This keeps the two paths from reporting the same window twice. fSeenScalerLength starts at -1 so the first check after creation always reports.

There are lifetime edge cases. The scaler is owned by the schedule, and it may still call Invalidate while the schedule is being torn down. The destructor therefore clears the subclass's back pointer through a dynamic_cast, since a descendant's scaler may not be this type. It also cancels any pending ScalerWindowCheck with TDoLater::NeverMind. ScalerWindowCheck repeats the Destroying check anyway. The header needs the two public methods and the three seen-window fields.

A test should give the scaler zero width, change its Start and Stop, and let the deferred work run. OnScalerChange should then fire exactly once, with the scaler as sender. Invalidating again with an unchanged window must not fire it. A scaler with room should behave as before, with one notification per paint and none from the new path. Destroying the schedule while a check is still queued must be harmless.